Today, timed work scheduled for the main run loop reaches it only by hand-off: the scheduler's watcher thread wakes up and posts each due item to the loop, so every timer firing costs two threads a wakeup apiece. The main loop should run its own due timed work directly, and it should be woken only when another thread gives it an earlier deadline.

At present `runPending` drains the posted task queue and stops as soon as it is empty. `runFor` works out a steady-clock deadline and loops towards it. The watcher thread in the scheduler handles all timed work, the main loop's included, and posts each item to its target when it falls due. I plan to give the shared scheduler a separate queue for main-loop work. `runPending` will then alternate between posted tasks and `Scheduler::shared().runDueMainLoopWork()`, and it stops only when both have nothing left. The loop's sleep will be bounded by `nextMainLoopDeadline()`, rounded up so it never wakes a hair early, and clamped to an hour.

The header needs a `wakeForTimers()` entry point. The scheduler calls it when another thread sets an earlier deadline than the one the loop may be sleeping towards. The race I have to close is clearing `timersChanged` before reading the deadline and then having the wait check that flag, so that a new deadline arriving in between is never slept past. Main-thread scheduling needs no wake, because the loop is running that very code. A test with a manual clock should pin down the wakeup counts: zero from the main thread, and one per new earliest deadline from another thread.